When the response graph window is enlarged, the margins and axis labels grow with it, but the band markers, their Q handles and the label placed beside a marker stay at their design size. On a large window the markers look tiny next to everything else and are harder to hit with the mouse. I want markers, handles, label offsets and click targets to grow with the window in the same way the margins do, while still never dropping below the design size on small windows. Enlarged markers should stay sharp rather than blurry.

Right now setGeometry builds the plot rectangle from the four margin constants, each multiplied by std::max(1.0, m_scale) and truncated to an int in a local lambda. That is the only place the window scale reaches the geometry. Everything tied to markers uses fixed numbers. markerCorner offsets the sprite by 14 horizontally and kMarkerHalf vertically. handleSquare builds squares 2 * kMarkerHalf wide. labelBox nudges the label by kMarkerHalf. slotAt and mouseDown hit-test with a radius of kMarkerHalf. So at scale 2 the margins double, but markers and their click areas keep their size. That mismatch is the whole problem.

The fix is to give marker geometry the same rule the margins already follow. I lift the lambda out of setGeometry into a private member, grown(pixels), which truncates pixels times markerScale(). markerScale() returns std::max(1.0, m_scale). markerHalf() returns grown(kMarkerHalf). setGeometry calls grown for the margins, so both share one definition and cannot drift apart. Every former use of kMarkerHalf in the corner, handle square, label box and hit tests becomes markerHalf(), and the 14 in markerCorner becomes grown(14). I considered multiplying by m_scale directly at each call site. That would shrink markers below their design size when the scale is under 1, and it would repeat the clamp and truncation everywhere. Changing the constant is not an option, because the scale is only known at run time.

markerScale and markerHalf are public because others need them. The view has to draw the sprites at the grown size, and a test wants to read the half-size. grown stays private as a helper. handleDistance keeps its current formula. Whether the handle spread should also follow the scale is worth a separate look, but the handle squares themselves grow here.

On the view side, rebuildSurfaces should render the marker and Q-handle sprite sheets at the device pixel ratio times markerScale. That way a sprite drawn twice as large has twice the pixels and stays sharp. The banner keeps the plain ratio. recordMarkers then has to draw each cell at that scale, so the display list's sprite call needs a scale argument. That signature probably changes in the display-list code, and its painting path needs a look so the destination rectangle grows with the argument. The header gains the declarations.

Edge cases: a scale below 1 clamps to 1, so small windows keep exactly today's geometry. Fractional scales truncate, the same way the margins already do, so markerHalf and the margins round consistently. In labelBox, the clamping against the plot edges now uses the grown half-size, so a label near the edge stays clear of a larger marker. Hit testing is computed from the same markerHalf that places the sprite, so the clickable area always matches what is drawn.

A test should walk through scales 0.5, 1 and 2 with matching window sizes. At 0.5 and 1 it expects the plot's left edge at 30 and markerHalf at 12. At 2 it expects 60 and 24, which pins both the clamp and the growth. In each case it clicks one pixel inside the marker's half-size from a band marker's centre and checks that the band gets selected, which proves the hit area grows. Between cases it should select a different marker, so each iteration really changes the selection.